kurlo is gaining a period search that writes a periodogram as a CSV table. Its output checks know only pictures, observation tables and AAVSO text, so that table cannot be checked. An output that fails to save also needs one clear message in the user's language, the same for every command.

Today the header's output format enum covers PNG-style pictures, PDF, kurlo's CSV of observations and the AAVSO Extended text. The `--periodogram` command writes a different CSV, a periodogram table, so it needs its own format value for `CheckOutput` to check its path against the command's inputs. I add `Periodogram` to the enum and leave the existing ones alone. Every switch over `TOutputFormat` elsewhere probably has to handle the new value, and those switches still need a look.

The failure to save is best built in one place. I declare `CannotSave`, which returns an `EInOutError` and so needs the Errors header included here. It says "Cannot save the picture to …" for PNG, SVG and PDF, and "Cannot save the observations to …" for a table. The periodogram probably falls under the table wording, but I still need to decide that. The reason text comes from the caller, and the system's error number defaults to 0 where there is none. A test should check the wording for each kind of output and that the error number is carried through.